A territory query is slow, and it is hard on the data it replaces. The enabled people-search services are asked one after another. The territory's streets and residents are wiped before the first request. So an abort, or a service that is down, leaves the territory with partial or empty contact data. A failed request looks the same as a search that found nothing. I want the services queried side by side. An aborted query should leave the territory as it was. If any request fails, the user should be told and asked before the old data is replaced.

Today QueryTerritory calls ClearContactData as soon as it starts. It then loops over the enabled engines on the main thread. For each engine, RunSearchTerms walks kbmSearchData, calls processEvents between terms, runs engine.Search, and appends the street and residents at once. An abort or QueryStopped only ends the loop, so whatever was filed before that point stays and the rest is lost. Nothing looks at whether a request went through: a refused connection files zero results the same way an empty street does. The total time is the sum of every engine's pass.

I'll split the run into a fetch phase and a file phase. In the fetch phase each enabled engine runs on its own QThread. It works on a copy of the search settings and the terms, read once by TerritorySearchTerms, and touches no table. Each pass collects per-term outcomes: the term, the engine's SearchTermText, the results, and the engine's LastFailure. The file phase then runs on the main thread in registry order, term by term. The log, the street and resident IDs, and the file contents come out as a sequential run would leave them, whichever worker finishes first. I considered having the workers post results into the tables as they arrive. That would make the IDs depend on timing and would bring back partial filing on abort, so I keep all filing on the main thread, after every worker has stopped.

Abort is still a click on the main thread, so the main thread runs a QEventLoop. A 5 ms QTimer in that loop copies dm.Aborted into a std::atomic stop flag, which the workers read through the settings' Aborted callback and the pass's own check. Progress (SetEngineTerm, IncResultsCount) is queued to a relay QObject on the main thread, and a final sendPostedEvents lets the last counts reach the dialog. TQueryProgress therefore trades SetWebsite and SetSearchTerm for SetEngineTerm, and gains AcceptFailures. The engines' Create must take settings instead of TdmMain. The HTTP abort hook becomes a callback, not a pointer to a flag. The terminal front end and the test progress class need the same interface changes.

Edge cases. With oneAfterAnother, workers that never started have to count as finished when stop is set, or the loop never quits. If the abort comes while a request is in flight, the pass returns without that outcome and is not Complete. An exception in a worker marks its pass incomplete. Any incomplete pass, or dm.Aborted, means nothing is cleared or filed, and the result is Aborted. If the territory table is empty, the result is NoTerritory, as before when the function just returned.

A service that refuses or times out on two terms in a row is not asked again for that pass. Its remaining terms get a synthetic Other failure with a fixed message. Those terms count in FailedCount, so the user is still asked. The "N requests failed" text leaves them out, and the per-service summary says how many terms were not asked. If anything failed, AcceptFailures gets the summary and a question giving the number found. If the user declines, the log is still written but the tables and the query time stay as they were, and the result is Declined.

Tests should check these points. Log order follows the registry even when a later engine finishes first. Failures bring the question, and a No leaves streets and residents untouched. An abort part way through files nothing: the old table row "abort skips the rest of one pass only" no longer holds and has to go. After two refusals in a row, no further requests reach the server.